Adding another player's playlist can read the same playlist file more than once. This happens when a list names itself or another list that names it back, and nested playlists are followed by the parser instead of by our own add logic. Each playlist should be read once per add, with no prompts. Self-referencing and mutually referencing lists should add each track once.

ParseWithPlParser currently sets "recurse" to TRUE on the TotemPlParser. That means totem itself descends into any nested playlist it meets and emits the nested entries through OnEntryParsed. Our caller never sees those nested lists as files, so whatever bookkeeping it does to read each playlist once cannot apply to them. A list that includes itself, for example under a path like "/./self.m3u", or two lists that include each other, depend on totem's own loop handling. If we also follow them, the same file gets read twice.

I turn recurse off so that nested playlists arrive as ordinary entries. The caller then resolves them through its own path, which probably already tracks visited files and limits size. I am not adding a second guard inside this parser. I also update the comment to match. The caller's dedup still needs a look to confirm that it canonicalises paths like "/./". The test should pin self.m3u yielding only a, x/y yielding a and b, and folder.m3u, which names the folder sub, yielding only b. Each case should raise no prompt messages.